Records of an inspected component today say which versions the file holds, but nothing that pins down the file's exact contents. For release checks against a manifest, and when asked for hashing, each record should carry the component file's size and its SHA-256. The digest must be of the very file the rest of the record describes, not of a copy swapped in between reads. When the hash cannot be taken, the record should say why.

Right now ComponentInfo::Inspect opens the component file, takes its identity, and does every read through that one open file, so a file replaced in the middle is caught as changed. A hash taken separately by path, outside that check, could describe a different file than the versions in the record. So I'll hash inside Inspect, right after the identity is taken, through the same platform::File. Then I rewind to position 0 so the later reads start where they expect. I'm adding a digest flag to InspectionOptions, plus fileSize (from the identity) and fileSha256 on ComponentInfo. I'm also adding a private TakeDigest that reads the file in 1 MiB pieces into platform::Sha256.

Failures get a fault of the new step kDigest with status 0. That covers a read that fails, Finish returning nothing, and a byte count that differs from the identity's size. In that last case I drop the digest, and the identity check that follows reports the change as well. ForgetWhatWasRead must clear fileSha256 too, since it may be from the other file. fileSize stays, because it comes from the opened file. Both fields stay filled when the inspection fails later. The run settings' hash option and the manifest probably need wiring to set digest. Tests should pin down a known file's digest and size, the digest with the option off (none), the size-mismatch fault, and that a file changed during inspection leaves no digest.